Several client pages build their fonts by hand. Each one names "MS Sans Serif", sets a point or pixel size, and sometimes sets bold. The dispense list does this for its top buttons and its grid. The status log, base form and main window each keep a private helper that does nearly the same job. The dispense list also hides the data-entry panel after the base form has already created it. I want one shared way to ask for this font, so pages stay consistent and the font can be changed in one place. The dispense list should also say at construction that it has no data-entry panel.

Today Tf_DispenseList makes two fonts inline. makeTopButton builds a 10-point bold "MS Sans Serif" and setupGrid builds an 8-point plain one for FillQ. The base form, status log and main window each have their own near-copy: boldFont takes pixels, boldSansSerif takes points, and statusFont is fixed at 16 pixels bold. The helpers differ in how they measure size.

I'll put two helpers in a shared shell header. sansSerifPoints takes a point size and sansSerifPixels takes a pixel size, and both take an optional bold flag. A single function that takes one unit would be wrong. Some callers use setPointSize and others use setPixelSize, and converting between the two would change how things render. Keeping two names makes the unit obvious at each call site, and every call keeps its current size and weight.

For the data-entry panel, the base form constructor already takes a DataEntry argument and calls setHidden on it. I can pass DataEntry::Hidden in the dispense list's constructor and drop the later pDataEntry->hide(). The panel is still created, so any code that reaches into pDataEntry still has an object to use. The picture-widget refactor nearby, where Wallpaper and StretchedPicture share a PicturePainter base, is separate cleanup.

A test should check that each page's widgets still get the family, the size in the right unit, and the bold flag they had before. It should also check that the dispense list's pDataEntry is hidden right after construction.